When I answer Да to the "record changed" question on closing an edited record, the record gets saved but the status bar stays silent. The Save button reports "Сохранено: …". Import from a file also says nothing. Every save and every import should report what it did, whatever triggered it.

Right now the status message for a save comes only from the SaveBut click handler, which calls Report(SavedStatus(...)) when editor_.SaveButClick() returns true. Ctrl+S and the Да answer when closing an edited record both save the record, but neither passes through that handler, so they report nothing. I'll move the report into editor_.onSaved, wrapping whatever callback is already there and calling it first, so every save path reports the same way. The button then only triggers the save. The import button has a similar gap. ImportSectionFromFile returns only a bool, so I'll add an optional written out-parameter that gets set after WriteBatch succeeds. The form uses it to report ImportedStatus, which needs adding next to ExportedStatus.

For tests, the editing-window test captures ShowStatus, answers Yes on close, and expects exactly one "Сохранено: 0000001.zap". Getting exactly one matters, because it catches a double report. The import test checks that written comes back as 1.